The test suites are split into many small test cases, and several of them cover what is really one behaviour. For the command file reader, reading every kind of command and accepting the fixed EOC sizes should be a single test, with a name that says both. Fewer, fuller tests keep the suite easier to read and maintain.

The command file reader has two neighbouring tests. ReadsEveryKindOfCommand parses a file with every command kind and checks each command line and the font colour. AcceptsTheFixedEocSizes loops over EOC lines of fixed length such as "ESC $E1 '1234' EOC" and "ESC $E6 '240101120000' EOC". Both check how the reader handles command lines, and the other suites are being folded the same way, so I'm merging these two into one.

I'll keep the first test's body open after the font colour check and carry straight on into the EOC loop, with a short comment marking where that part starts. The test gets renamed to ReadsEveryKindOfCommandAndAcceptsTheFixedEocSizes. Each loop iteration builds its own result, and the earlier result is named r, so I need to check that the loop doesn't declare a clashing name in the same scope. That is the same kind of clash that forces the SimArguments merge elsewhere to rename a second `a` to `n`. The assertions stay as they are. The merged test should still pin down every command's text, the font colour value, and that each fixed EOC size is accepted.